The parity radio group is handled differently from the other option groups on the form. Instead of using the selected position, it looks up the chosen item by its visible caption text in a table of English names. This means renaming or translating an item silently stops parity from being applied. Parity should follow the selected item's position, the same way the other groups do, so that caption text no longer matters.

Right now TForm1::ApplyParity reads RadioGroup3's ItemIndex and bails out if it is negative. It then fetches the caption at that index and walks ParityChoices comparing against each entry's Caption string. Only on a match does it call Comm1->SetParityBits and set FParityText. The caption lookup exists because the group lists its items alphabetically (Even, Mark, None, Odd, Space) rather than in TCommParityBits order. But that reason does not require matching text. Ordering the table rows to mirror the group's items solves the same problem. The file already has a Selected helper that turns a group's selection into an index into a table of a given size, returning -1 when nothing valid is selected. I'll use it with ParityChoices.size(), drop the Caption field, and keep the table in the group's item order. A comment will note that order explicitly, since it is the one coupling left.

Edge cases: with no selection, or an index past the table's end, Selected gives -1 (per its comment), and nothing changes, as before. The risk moves from caption text to item order. The RadioGroup3 item list, wherever it is defined, still needs a look to confirm it really is Even, Mark, None, Odd, Space. A test should select each item in turn and check both the parity passed to Comm1 and FParityText (E, M, N, O, S). It should also check that no selection leaves both untouched.